The colouring and RTF functions (CodeMarkieren, MarkenNachRtf, RtfDokumentBilden) take the whole application state even though they only read the formatting options. That ties rendering to app state. The functions should accept only the options part, and the benchmark should follow suit.

Today this benchmark builds a cb::Zustand through Standard() and hands the whole thing to cb::CodeMarkieren. BM_RtfDokumentFuerDenBereich does the same with cb::MarkenNachRtf and cb::RtfDokumentBilden. The options these functions read, such as RoutinenFett and the indentation and blank-line flags, are moving into a nested Opt member of Zustand. The render functions will take that options object instead of the full state. So every caller has to pass z.Opt, and code that sets a flag has to write z.Opt.X. I'll keep Standard() and the local z as they are and only pass .Opt, so the benchmark still measures the same work on the same 1 << 20 module text.

Other places need the same update. The tests that set z.RoutinenFett or the Einruecken flags must go through Opt, and ModulText.h appears to move from render to store. The include paths there need a look. The benchmarks just need to compile and produce the same RTF bytes. The existing tests that compare the fast chain with the reference MarkenNachRtf should pin down that output is unchanged for every option combination.